When the program is started without a console, for example from a Windows shortcut with a command-line option, whatever it prints goes nowhere. It should show that output in a message box: an information box on success, an error box on failure. The default data folder should also come from the host platform.

Today, when runProgram sees an action other than Run, it writes straight to standard output and error. A program started from a Windows shortcut has no console, so the user sees nothing. The Platform interface can only show errors through errorBox, and start_up_rules::defaultFolder hard-codes c:\korvelan on Windows and ~/korvelan elsewhere. Because of that, tests cannot point it anywhere. I'm adding infoBox and defaultFolder to Platform. QtPlatform's infoBox is an Information box with plain text format, so course output is never read as rich text. Its defaultFolder hands off to host_system::defaultDataFolder, next to host_system's other console and argument handling.

The fake platforms need both methods too. MemoryPlatform collects info texts into its errors list. ScriptedPlatform keeps them in a separate infoTexts list and takes the folder from $HOME, so each test can use its own folder. MainForm::startUp calls platform_.defaultFolder(). One edge case is --export-bank with no bank path: that means "write to standard output", and with no console that can't work. It has to fail with an error box that asks for a file name. Tests should check that a successful run ends in infoBox and a failing one in errorBox.